In the HTML report dialog, the code that picks what the look and background controls edit is written out twice, once for the text look and once for the background colour. Each copy picks between report-wide and per-field settings and between label and data. The two copies can drift apart. I want one shared rule for that choice, so both controls always follow the same logic, without changing what users see.

Today editedLook and editedBackground each repeat the same decision. They read dataAttributes_ to choose between data and label. When definition_.body.individualFieldLooks is off, they choose the report-wide RecordBodySettings members. Otherwise they take the chosen field's own members, and return nullptr when chosenField() gives nothing. The only difference is which pair of members each one touches: labelLook/dataLook or labelBackground/dataBackground. I want that decision written once. Adding a third per-label/data setting would otherwise mean a third copy.

I'll add a private member template, editedMember, parameterised on the value type. It takes two pairs of pointers-to-member: one pair on RecordBodySettings and one on FieldDefinition, each ordered label first and data second. It applies the selected pointer to the body or the field. A lambda or a boolean-keyed helper would still need each caller to spell out both branches. Pointers-to-member keep the callers down to a plain list of which fields they mean. The template must be declared in the header, which needs <utility> for std::pair. Since only this file instantiates it, defining it in the .cpp is fine. The edge cases stay as they are: the report-wide branch never returns null, and when individual looks are on but no field is chosen, the result is nullptr. A test should check, for both look and background, all four combinations of individual-vs-report-wide and label-vs-data, plus the null result when no field is chosen.